When a joiner starts pairing, it checks whether it could keep the pairing before it says anything to the host. The keyring part of that check only asks for an account nobody stores under. A locked keyring answers that read with "none", just as an unlocked one does, without asking the user for anything. The check therefore passes. Later the real save fails because the unlock is refused, and by then the host has already saved the pairing and is paired alone. A locked keyring needs to be unlocked, or found unusable, before the host hears anything.

At present the keychain store can save, read, remove and delete everything under its service. Reads go through `secret_service_search_sync` and check `secret_item_get_locked` on the items found. When no item exists for an account, nothing gets unlocked, and libsecret answers "none" from a locked collection without prompting. The joiner's pre-flight read therefore cannot tell a locked collection from an open one. The save itself goes to the default collection, and that collection asks for its unlock only at save time. That is after the host's done, and too late.

What I need is a way to take the same unlock step the save would take, but earlier. I'm adding a virtual `unlockForSaving` to `KeyStore` with an empty default body, because stores without a lock, such as the in-memory one, have nothing to do. The keychain store overrides it. It gets the service, looks up the collection for `SECRET_COLLECTION_DEFAULT`, and if that collection is locked it calls `secret_service_unlock_sync` on a one-element `GList` built on the stack. I considered simply saving and then removing a dummy item instead. That would write real data and leave something behind if the remove failed, whereas an explicit unlock of the save's target collection does exactly what the save would trigger and nothing more. The three new libsecret calls are loaded the same way as the rest through `findCall`. A missing symbol then makes the whole call table unavailable, and `callsOr` maps that to saveFailed.

There are several edge cases. If no default collection exists yet, the save will create one, so there is nothing to unlock and I return without error. If the collection is already unlocked, I return early. Any GError from getting the service, looking up the alias or unlocking is thrown as saveFailed with its status. A refused or dismissed prompt is not an error to libsecret; it just reports zero objects unlocked. So when the count is below 1 I throw saveFailed with `SECRET_ERROR_IS_LOCKED`, which keeps a refusal from being read as success. The service and collection references are released through unique_ptrs holding `g_object_unref`.

Other places need to change as well. The joiner should call `unlockForSaving` after its "does it answer" read and before contacting the host, and treat a KeyStoreError there as cannotSave. Its settings check is also moving to a trial write of the longest possible record. The failing test key store should throw saveFailed from the new method so it keeps acting as a keyring that does not answer. The pairing tests gain a third cannot-save cause: a store whose reads answer none and whose save and unlock both fail.

The keychain test should pin down this sequence. Readying an unlocked store succeeds and a save follows. After the login keyring is locked, reading an absent key still gives nullopt, `unlockForSaving` throws saveFailed because nobody answers the prompt, and a save throws too. After the keyring is unlocked again, readying succeeds and a save lands and reads back. In the pairing test, the host should hear nothing, count nothing and still pair with a joiner that can save.